The forwarding-engine CLI command table covers only settings and interface rate limiting. Session and gate commands, such as showing IP gates, are not registered, so operators cannot reach them from the management CLI. Expose them as their own command family.

The table file builds kFamilies from row arrays. Each family pairs a display title with its rows. Each row array is checked at compile time with first_bad_row, so a malformed row breaks the build with a check that names the index of the first bad row, and cmd_table_test prints why it failed. Session and gate commands have no row set here yet. I add a new rows header, probably rows_fe_sessions.h, give it a static_assert like the others, and list it as "Forwarding-engine sessions and gates" between settings and rate limiting. Adding it as its own family, rather than folding the rows into kRowsFeSettings, keeps the grouping clear for users.

The fed side has to change too. It needs a matching vector family, kFeSessionVectors, that maps 763 to qz_fed_cli_show_ip_gate, placed in the same position in kVectorFamilies. I still need to check whether the code relies on the two family arrays lining up by index. A test should confirm that every row id in the new family resolves to a vector, and that id 763 does not collide with existing ids.